When the module cannot find the interpreter's query of which thread state is current, it carries on silently. In that case, a call whose work kept the interpreter lock (a fault of the library) is not failed with InternalError and may hang. Users get no sign of this. The module already warns when it cannot find the finishing query, and it should warn in the same way here. If the warning is turned into an error, registration should fail with that error set.

Today find_state_query tries "PyThreadState_GetUnchecked" and then "_PyThreadState_UncheckedGet" through dlsym. It returns early if state_query is already set. If neither name resolves, it simply returns. Nothing reports that the lock check of gil.h is off. register_exit_stop calls it and ignores the outcome, even though the very next step warns with a RuntimeWarning when find_finishing_query fails. I will follow that pattern. find_state_query will return bool: true when the query is already cached or is found now, false when neither name exists. register_exit_stop will then issue a RuntimeWarning through PyErr_WarnEx. It returns false only when the warning is raised as an error, so the module still works when the query is missing. I considered failing registration outright, but the module is meant to keep working without the check, so a warning is the right weight. The header comment of register_exit_stop has to say that this case also warns, and that false with an error set covers either warning.

While here, I want to record something the atomics depend on. A fork can happen while another thread is storing finishing_query, state_query or the bools, so these must never hide a lock. Static asserts of is_always_lock_free on the atomic of FinishingQuery, StateQuery and bool pin that down at compile time.

A test should check two things. With warnings made into errors and the query missing, register_exit_stop returns false with RuntimeWarning set. When the query is present, no warning appears. Forcing dlsym to miss probably needs a look at how the tests stub symbols.